The sources do not follow one layout. Short functions sit on one line in some places and in braced blocks in others, and continuation lines line up with the open parenthesis in some places and take a plain indent in others. We want every file, this one included, to match the project's configured formatter. That keeps later diffs limited to real changes.

This file already uses braced bodies for most functions. fromBoolean and fromDate are the exceptions, each written on a single line. In leadingNumber, the isAsciiDigit lambda's body is spread over three lines. The formatter's current settings disallow single-line function bodies and prefer to break before the assignment's equals sign when the whole lambda then fits on one continuation line. I am not changing any behaviour: fromBoolean still returns "True" or "False", and fromDate still formats as yyyy-MM-dd. I am running the formatter over the whole tree rather than fixing these few spots by hand. That is why the same pattern also shows up in the SQL dialect, the operator table, the settings tests and the data filler.

The other files pick up the same style: continuation lines get a fixed indent, and the brace-init list in the test puts one entry per line. No test needs to change in meaning. The existing conversions and settings tests should still pass exactly as before, and that is enough to show that only whitespace moved. A formatter check in CI would be worth a look so that the drift does not come back.